Addresses can't be written into or read back from text at full pointer width today. Hex output takes only 32 bits, and number parsing wraps at 32 bits, so 64-bit pointers get cut off. We want the whole pointer written as "0x"-prefixed lower-case hex, and a matching parse.

Right now `CKWStr::AppendHex` takes a `uint32_t`. Any pointer passed through it loses its upper half on 64-bit builds. The helper `AppendDigits` has the same limit: it takes a `uint32_t` value and a 32-slot digit buffer. I widen `AppendDigits` to `uint64_t` with a 64-slot buffer, since radix 2 at 64 bits needs 64 digits. `AppendHex` and `AppendInt`'s callers keep their types and simply convert to the wider value. I add a separate `AppendAddress(const void*)` that casts through `uintptr_t`. Widening `AppendHex` itself would instead change its meaning for every existing caller. The output format stays the same: "0x" followed by lower-case digits.

For reading addresses back, `ParseNumber` wraps at 32 bits, so I add `ParseAddress` at `uintptr_t` width. It accepts hex or decimal. Empty text, a bad digit, or overflow gives 0 rather than a wrapped value. Tests should pin down:
- a null pointer printing as "0x0";
- a pointer above 32 bits round-tripping;
- an over-wide input parsing to 0.

Existing `AppendHex` output should probably get a check that it is unchanged.